When the program reads a mapped file's records directly in place, without going through a copy, a fault in that memory is treated as foreign. That happens, for example, when the file is truncated underneath it. The fault then goes to whatever handler was installed before, so the program dies with a raw signal instead of the usual run-time error line naming the file as a read. In-place reads need the same clean ending that copies already get. The console must also be restored and the report must name the mapping being read.

Today EndOnFault only recognises a fault whose address lies inside the mapping recorded in `copying`. That pointer is set for the duration of CopyFromMapping and CopyToMapping and cleared right after. Anything else goes to `previousAction`. A read through a pointer handed out for in-place access happens between the engine's calls, when `copying` is null, so it is never claimed. I want a second slot, `viewed`, naming the mapping the program is reading in place. It stays set until that mapping is unmapped, because the program may keep touching the bytes long after the call that returned the pointer. A bracketed scope like `copying` does not fit here.

In the handler, the in-progress copy keeps priority. Only when the address is outside `copying` but inside `viewed` do I switch to the viewed mapping and force `copyingWrite` to false, since an in-place view is read-only. I factor the bounds test into a small `Inside` helper so both checks use the same half-open range over `base` to `base + reserved`. After claiming a fault I clear `viewed` as well as `copying`. The reasoning that the heap and console are usable for the report still holds: the program reads its records between engine calls, not inside allocator or console code. The comment should say so.

ViewMapping must call CatchFaults so the handler is installed even if no copy has happened yet. UnmapHost has to drop `viewed` when it points at the mapping being unmapped, or a later fault at a reused address would be blamed on a dead mapping. The caller, MappedBytes, and the header declaration come along with this. A test should read through the in-place pointer after the file is shrunk and check for the "read" error line naming the file. It should also check that a fault after unmapping falls through to the previous handler.